Tables handle integer keys poorly. Dense keys such as 0..n-1 land in scattered slots, so a table filled with them does not iterate in key order and a loop over them jumps around memory. I want integer keys to keep their order, and a lookup of such a key should usually cost a single slot check. Keys that share their low bits, such as `(x << 16) | y`, must not pile into long probe runs either.

Separately, a class method named like a metamethod (`_get`, `_add`, …) is visible as an ordinary member: `in`, reading the class and iterating it all show it. It should still act as the metamethod but not appear as a member.

Right now `SQTable` uses open addressing with linear probing: `find`, `findOther`, `set` and `rehash` all step `i = (i + 1) & mask`. Strings hash by their interned hash. Every other key, integers included, goes through `hashOf`'s mixing of the payload, the same treatment a pointer gets. That mixing is why a table of 0..n-1 comes out in no useful order. On the class side, `getMeta` for an instance asks `cls->getMethod(name)`, so a metamethod is just another entry in `members`. That entry is what `in` and iteration see.

Letting an integer be its own hash fixes the ordering, because small keys then sit in their own slots in sequence. With linear probing, though, identity hashing is a trap. All `(x << 16) | y` keys with the same `y` share a home in a small table and form one long run. Any key whose home falls inside a block of dense integers also has to walk to the end of that block. So I pair the identity hash with a per-key probe step, `probeStep(h)`. It is built from all bits of the hash through a golden-ratio multiply, keeping the upper bits, and it is forced odd. Because it is odd it is coprime with the power-of-two capacity, so the sequence still visits every slot and a probe still ends at an empty slot under the three-quarters load rule. I could keep the mixed integer hash, but that throws away the ordering. A quadratic step still depends only on the home slot, so colliding keys would keep following each other.

The step has to match everywhere a probe sequence runs, or lookups miss. That means `find`, `findOther`, `set` and `rehash`. Any delete path or iteration helper that probes also needs a look. In `find` I compute the step lazily, only after the home slot misses, since that is the common hit. I also add an inline integer check of the home slot before falling back to `findOther`. It must guard `cap` being zero, and it casts `nInteger` to `uint32_t` so that negative and 64-bit values mask consistently with `hashOf`. Float or other non-integer keys still go through `findOther` and `sameKey`.

For classes, I give `SQClass` a fixed `metamethods[MM_COUNT]` array. That needs the `Meta` enum declared before the struct, so it moves up in the header. `addMember` diverts only a function value under a string key matching one of `ss->metaNames`. A non-function `_get` stays an ordinary member. It returns false in the diverted case, because the caller then has no member index. Whoever attaches attributes or otherwise relies on the new slot must check that return; those call sites still need a look. A derived class copies the base's array in its constructor, so it inherits metamethods and can override them. `clearRefs` must null the array and `traverse` must visit it, or the collector leaks or frees live closures. `getMeta` for instances reads the array instead of `getMethod`.

Tests should pin down several things. A table filled with 0..n-1 iterates in that order. A large set of `(x << 16) | y` keys all remain findable after growth and after deletions that leave tombstones. Negative integer keys work. A table with capacity 0 returns null for integer lookups. For classes: `"_get" in C` is false, iterating `C` does not list it, an instance still dispatches `_get`, a subclass inherits and can override it, and a class holding a metamethod survives a collection cycle.